The crop dialog and the trim dialog each carry their own copy of the same plumbing. Both have a file-local helper that makes a named push button. Both build the play, pause and slider row by hand, and both build a right-aligned button row by hand. Both load the player libraries with a check against the executable's LibAV folder. The crop dialog also detaches its player callbacks inline.

These copies drift apart easily, and every new editing window would have to copy them again. The dialogs should share one implementation, and their look and behaviour should stay exactly as they are now.

In the crop dialog today, a file-local Button helper makes a QPushButton with a Latin-1 caption and an object name. BuildControls builds a horizontal row of imgbtnPlay_, imgbtnPause_ and trcPreview_ with a trailing stretch. The Ok/Cancel row starts with a stretch and then adds the two buttons. The constructor loads the player libraries from ExecutableFolder() + "LibAV" only when LibrariesLoaded() is false, and Load repeats that check before OpenSource(). StopPlayer stops the timer and calls player_.Stop(true). It then clears four callbacks: hook, file-open, position and state. The trim dialog has the same Button helper, the same controls row, a stretch-first row for Reset/Default, and the same library load. The duplication is plain to see.

I'll move these pieces into the shared workflow/editing_window header, which both dialogs will include in place of core/app_paths.h. That header gets four things. NamedButton has the same signature and behaviour as the old Button. PlayControls takes the two play buttons and the slider and returns the row with a trailing stretch. RightAligned takes a list of buttons and returns a stretch-first row. LoadPlayerLibraries returns whether the libraries are loaded, loading them from the LibAV folder when needed. The crop dialog will also use StopAndDetach for the stop-and-clear sequence. I could have kept the helpers as per-file statics, or put them on a common base dialog class. A base class, though, would have to own the player, timer and widgets, and the two dialogs lay those out differently: trim parents its widgets to a page, crop to the dialog itself. Free functions in a shared header are the smaller step. They also keep the existing member pointers and object names untouched.

Some behaviour is easy to lose here. LoadPlayerLibraries has to keep the short-circuit: it must not call LoadLibraries again when LibrariesLoaded() is already true. Its return value must be true in that case, so Load's condition "!LoadPlayerLibraries(player_) || !OpenSource()" means exactly what the old compound expression meant. In the constructors the return value is ignored, as before. The comments there still say a failure shows nothing; trim's says each showing tries again, and crop's says the showing's Open then fails. StopAndDetach must call Stop(true) before clearing the hook, file-open, position and state callbacks, in that order, so no callback runs on a half-torn-down dialog. In crop, the timer is still stopped before the player. Crop's Reset/Default row has no leading stretch, so it stays hand-built. Only trim's Reset/Default row, and crop's Ok/Cancel row, take the stretch-first form.

RightAligned takes an initializer list, so the button order comes from the call site. Ok must stay before Cancel, and Reset before Default. The returned layouts are new, parentless QHBoxLayouts that get adopted when they are added to a parent layout, the same as the local ones they replace. Nothing leaks.

Beyond these two files, I need to add the helpers to editing_window and declare them there. If the trim dialog has its own StopPlayer with the same callback-clearing sequence, it should probably switch to StopAndDetach too; I still need to check it. Any other window that uses ExecutableFolder() for LibAV is a candidate as well, but I'll leave those for now.

Tests should pin down the following. Both dialogs still expose buttons with the object names btnOk, btnCancel, btnReset, btnDefault, btnOk1 and btnOk2, with the same captions, including the ampersand mnemonics. The play row keeps its widget order and trailing stretch. After StopPlayer, firing the player's events reaches no dialog code. When the libraries are missing, Load disables the play controls and spin boxes just as before.